In the communications window, pressing Ping with the Network IP field empty, or holding only spaces, still starts a ping to nothing. The user gets no clear reason why. What the ping reports, including its failure reasons, comes out garbled in non-Latin languages. The network connections tool opened from the window speaks the desktop's language instead of the program's. Ping should refuse politely when there is no address, point the user to the field, and leave the list empty. Its messages should read correctly in all sixteen languages. The connections tool should follow the program's chosen language where it has a translation.

Today ButtonPingClick hands NetworkIPAddress() straight to _Ping1 with SetAddress, clears the list, resets the progress bar and goes on. It never checks that there is anything to ping, so an empty field or one holding only blanks reaches the pinger. At best the user sees some obscure failure line. I want a guard at the top. If Trim of the address is empty, clear _ListBox1 so an earlier ping's lines don't linger, and Say a message built from TextPingNeedsAddress. That message names the field by its own label caption, through CaptionShown of the edit's label, so it stays right in every language. Then move focus to LabeledEditNetworkIPAddress, but only when the form is visible and the edit can take focus, because tests drive the form offscreen. Then return before anything touches the pinger or the progress bar.

The garbled text has a simple cause. _Ping1Display adds each message through AnsiToWide, and the failure branch of _Ping1EchoReply does the same with GetErrorString. The ping produces UTF-8 text in the user's language, so reading it as ANSI mangles every character outside ASCII. Both of those places should use UTF8Decode. The host IP in the failure line is plain ASCII, so AnsiToWide stays right there, and I'll leave it alone.

For the connections tool, ButtonPCConnectionsClick calls the static QProcess::startDetached with the tool path and no arguments. The tool then inherits the desktop's environment and picks its language from there. I could set LANG or LC_MESSAGES, but that also changes number and date formats, and it only works if the locale is actually generated on the system. LANGUAGE affects only the choice of message catalogue, so it is the narrower lever. I'll build a QProcessEnvironment from the system environment and set LANGUAGE to the language's DesktopLocale, then a colon, then DesktopEntryLocale of that locale. That way gettext tries the full locale first and then falls back to the bare language. Where the tool has no translation into either, it falls back as usual. The static startDetached takes no environment, so I switch to a QProcess object with setProgram and setProcessEnvironment, and call its member startDetached. I keep the isEmpty check ahead of the start, so a missing tool still short-circuits to TextConnectionsToolMissing. The tool's language comes from CurrentLanguage, which means including CurrentLanguage.h, LanguageNames.h for LanguageOf, and LanguageSwitch.h. StrUtils.h is needed for Trim and LayoutFit.h for CaptionShown. I should check that those headers really declare these helpers.

TextPingNeedsAddress has to exist in the message tables with its English text and a translation for each language. The English wording the test expects is "Please enter the address to ping in \"Network IP\"." The other fifteen languages need their own texts, and I should confirm every table entry gets one.

The test should loop over all languages. For each one it enters an empty address and then a blank-only one, and checks three things: exactly one box is shown, its text equals the message built from the field's caption, and the list comes back empty even though it held an earlier line. ButtonPing should still be enabled. In every language except English, the box text must differ from the English one. It should also ping a name that does not resolve, and ping with ICMP sockets refused by a stub opener. In both cases the list lines and the error reasons should come out in the current language, not as mojibake. Afterwards the test restores the opener and sets English back.

Spawning the connections tool is awkward to test directly. The environment builder is small enough to check by reading it. Still, if it can be reached from a test, it would be good to pin the LANGUAGE value for one non-English language.